Today the file lock only offers two ways in. One waits indefinitely on a lock file that must be removed afterwards. The other gives up at once when somebody else holds the lock. What is missing is a way to take a turn on a long-lived lock file, for example one that guards slots, while waiting only a bounded time. It should report plainly when the lock is still busy after that time. Otherwise a caller has to choose between hanging forever and failing at once.

`FileLock::create` opens the file, locks it with `lock_exclusively(..., wait=true)` and checks `still_named`, because its files are removed by their owners. `take_if_unowned` tries once. I want a third way that opens or creates the file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644. Since this kind of lock file is never removed, no `still_named` check is needed. `O_NOFOLLOW` makes a symlink in its place fail instead of creating its target. flock has no timed wait, so I loop over non-blocking tries, sleep 10 ms between them, and stop at a `steady_clock` deadline. A try counts as busy only when it reports `EWOULDBLOCK`. Any other result breaks out and holds the fd, which covers file systems without locks, as `create` does.

The return type is `Result<std::optional<FileLock>>`. An open failure carries the OS error text, and an empty optional means still busy. Zero patience still makes one try. The header needs `<chrono>`, and this file needs `<thread>`. Tests should show that a second taker in the same process times out, that the file stays after release, that a missing parent gives "No such file or directory", and that a symlink is refused without creating its target.